Writing a value to a UTF-16LE settings file that ends with one stray odd byte should not leave the file misaligned or garbled. After such writes, the file should still be clean UTF-16LE that reads back correctly, because later writes build on it.

A UTF-16LE profile holds an even number of bytes. If something leaves one extra byte at the end, the writer probably keeps that byte when it rewrites the file, or counts it when it appends. Every code unit after it then shifts by one byte, so the new key, and any section added later, reads as garbage. I want the writer to decode only whole code units, drop the lone trailing byte, and write back a file that is properly aligned. I prefer dropping the byte over padding it into a code unit, because padding would leave a made-up character in the text. I still need to check where the writer decodes UTF-16, and that the existing test for keeping UTF-16 and its BOM still passes.

The test starts from utf16le("[s]\r\nA=1") with an "x" after it. It writes B=2 into section s, then C=3 into a new section t. It checks the exact bytes: the stray byte is gone, B sits under A, and a blank line and [t] follow. The second write matters because it proves the file left by the first write is clean and aligned for the next one, not just that one rewrite hides the problem.